Loading a large drawing into EntityStore is slow and fragments memory. The two lookup maps, from id to slot and from handle to id, each allocate every node on its own, and hundreds of thousands of them are made at once. Node allocation for these maps should be cheap and grouped while the store keeps behaving exactly as it does now.

Today slots_ and ids_by_handle_ are plain std::unordered_map with the default allocator. Filling them for a big drawing means hundreds of thousands of separate small heap allocations. I want both maps to draw nodes from one shared pool, so I give each a PoolAllocator over its value type and have them share one NodePools. I hold that pool in a shared_ptr rather than as a plain member. The allocators keep a reference to it, and EntityStore's move constructor and move assignment are defaulted, so the pool has to live as long as the maps, and moving the store must leave the allocators pointing at a valid pool.

Declaration order matters. pools_ is declared before slots_ and ids_by_handle_, so it is built first and destroyed after them. The constructor passes pools_ into each map's allocator and uses zero initial buckets. I still need to check how PoolAllocator handles propagation on move assignment, and whether the other constructors or any swap or copy of these maps are affected. Tests should cover inserting and erasing many entities, then moving a store and using the moved-to store, to confirm lookups still work and nothing is freed against the wrong pool.